Operators cannot tell when the radar source stops publishing. Runs keep succeeding while the newest frame stays the same, and nothing flags it. Add a setting, StaleAfter in vesk.ini or VESK_STALE_AFTER in the environment, that gives the number of minutes after which an unchanged newest frame counts as stale. It should allow 0 to 10080 (a week), default to 30, and treat 0 as off. Also add MetricsFile / VESK_METRICS_FILE, naming a file that each run replaces with its metrics in the Prometheus text format. It is relative to the program directory, and no name means no metrics. Both settings should appear among the listed configuration keys.

Every key is loaded through a row in kKeyRows that pairs its ini name, its environment name and a help string with a loader. The numeric keys go through LoadCount, which calls ParseBoundedCount. That function accepts only whole numbers from 1 to max, and its warning says "from 1 to" max. It suits timeouts and deadlines, but the stale threshold needs 0 to mean "off", so the lower bound of 1 is the problem.

I don't want to write a separate parser just for this key. Instead I will give ParseBoundedCount a min parameter and LoadCount a trailing min argument, both defaulting to 1. The existing calls then keep their meaning without edits, and only the StaleAfter row passes 0. The warning text has to use min too. Otherwise a rejected "-1" would tell the user the range starts at 1, which is wrong for this key. The parse stays a string of digits only, at most ten of them, so "-1" and "1h" are still rejected and fall back to the default with a warning. The new row's loader is a small lambda so that it can pass kDefaultStaleAfterMinutes, kMaxStaleAfterMinutes, the unit "minutes" and config.stale_after_minutes. The header declaration of ParseBoundedCount and its comment have to change to match, and that is also where the constants (30 and 10080) and the two new Configuration fields go.

MetricsFile is free text, so it needs a loader like LoadFont's, without validation. If the value is missing or empty it returns early and leaves the default, an empty metrics_file that means none. Otherwise it stores the text and records the value and source in the entry. Resolving the path against the program directory belongs where the file is written, not here. I'll mention that in the help string and check the writer.

Adding two rows takes the entry count from 12 to 14, so the defaults test has to assert the new size and the new defaults. It should also check that every entry still reports the default source. A new test should load StaleAfter at 0 and at 10080 to cover both edges, and at an ordinary value like 45. It should also try 10081, -1 and 1h, expecting the default 30 and exactly one warning for each. A metrics path given alongside should come through unchanged.

The shared test helper that builds run options for the real binary should clear VESK_METRICS_FILE. It should also set VESK_STALE_AFTER to 0, so existing end-to-end runs don't start raising stale alerts. The detection itself, the syslog line, the status output and the metrics writer live elsewhere and still need their own wiring and tests.